In the journal's axle schema, the spacing figures under the gaps (such as «5.02» or «L = 5.02») are drawn at a fixed height and fitted to a fixed width. With a desktop at 150 % font scaling (144 dpi), the larger text runs into the grey dimension line beneath it and into the ticks at the axles. The figures should sit between the two axles' ticks and above the dimension line at any font size, so they stay readable.

At present each spacing text is placed at y 125 and centred on x + (w + 4 − width) / 2. Decimals are dropped while the text is wider than w + 4. The grey dimension line is drawn at 136, from x + 1 to x + w + 4. Both numbers stay the same whatever the dpi. At 144 dpi a 7‑point font is 14 pixels tall, so text whose top is at 125 reaches down past 136. Its width limit also ignores the ticks at each axle, which run from x − 3 to x + 2. I will put the line's height, 136, into a named constant and use it for both the line and the text. The text's top becomes that height minus one minus canvas.TextHeight(text), so it stays clear whatever the font. The horizontal room is taken from the real ticks: it starts at x + 3 and ends three pixels before the next axle's X in drawer.Axles, which leaves a pixel of space on each side. Centring and the decimals loop both use that room. The dimension line itself keeps its span. If a figure is still too wide with no decimals left, it will still overflow. For the close axles of a group that needs checking, since «1.29» must fit.

The test should record the glyphs' ink and the line pixels at 96 and at 144 dpi. It should then check that no line point lies within a pixel of any spacing text. The cases should cover wide gaps, the model's «L = » gap and close group gaps. This needs a settable dpi and ink rectangles in the recording device.